Every buffer the reader fills is allocated fresh, and the log writer frees it once it has been written. At the stream's highest rates, especially with 256 KiB buffers, that allocate-and-free churn is wasted work on the hot path. Written buffers should instead go back to the reader for refilling. A buffer must never come back while the writer is still formatting or writing it, or the log would pick up the next buffer's words. The log must still hold every buffer's words, in order, even while the reader refills buffers and the writer formats at the same time.

Today the writer thread takes a buffer off the queue, formats and writes it, and then frees it through a small guard that calls LocalFree however the formatting ends. The queue is a deque guarded by a Win32 mutex. A counting semaphore tells the writer how many buffers wait, and Finish releases one more count as the end signal. The reader never gets memory back, so it has to LocalAlloc a new block for each read.

That round trip through the allocator for every buffer is what I want to remove. The writer will keep a short list of spare blocks under the same lock as the queue. The reader asks for one before each read and allocates only when the list is empty. The list needs a cap: a writer that catches up after a backlog would otherwise hoard every block, so beyond a handful (about as many as the reader has reads in flight, plus one to hand on) it frees the rest. The destructor has to free whatever spares are left, next to the buffers still in the queue. I am also moving the queue to a lock and condition variable, where Finish sets an end flag and Enqueue only notifies when the queue was empty. That lets the spare list share the lock cleanly.

The obvious shortcut is to return the block the moment the writer takes it, since the data has already been copied into its own state by then. It has not: formatting reads straight from the block, and raw mode writes it as is. So the block may go on the spare list only after its write finishes. The reader's memcpy into a spare must never overlap the writer's read of that same memory.

The first test pins that ordering down. I need to stop the writer between taking a buffer and writing it. The writer posts a report to its message target for each buffer it takes, before the write, so a target that blocks in Post on any thread other than the test's own gives me that hold point. The test waits until the writer is held and checks that asking for a spare returns nothing. It then opens the gate, calls Finish, and expects the spare to be exactly the first buffer's Data pointer and the raw file to hold the block's bytes. Both waits use a 20-second limit, so a broken run fails instead of hanging. The test frees the spare itself because it took ownership of it.

The second test is a stress test that ThreadSanitizer can use. A reader thread pushes 300 buffers of 24 CSV words each, built from sample words that differ per buffer. It reuses a spare when one is offered and allocates otherwise, while the writer formats in AllChannelsCsv. After joining the reader and destroying the writer, I compare the CSV file against a separate formatter fed the same words in order, header first. If a block ever came back early, some row would carry a later buffer's counts, and TSan would also flag the overlapping access.

These tests need chrono, condition_variable and mutex in the test file. The existing tests that enqueue, start and destroy a writer still have to pass under the new queue. It is also worth checking that every existing caller of Enqueue still hands over ownership the same way, now that a block can come back to the reader instead of being freed.